When the viewer is pointed at a device such as /dev/zero, opening it either never finishes or keeps reading. That happens in text view and in hex view alike. Opening a device or FIFO should fail at once, the way a folder does, and leave the viewer closed and empty.

The viewer model already has a test for an unreadable file. That test checks that SetIsOpen(true) throws EInOutError, the viewer stays closed, and the wait cursor goes back to crDefault. Devices need the same outcome. /dev/zero never reaches end of file, so a text read of it probably grows without bound, and a FIFO may block before it delivers anything. The check therefore belongs in the readers, ReadTextLines and ReadFileStart: they should refuse anything that is not a regular file, throwing "Cannot open file " plus the name with a nonzero error code. Putting it there rather than in the viewer means other callers get the same refusal.

For the viewer I want one test that loops over hex mode off and on. SetHexMode picks the reader, and each reader needs the check. In both modes the test sets /dev/zero as the file name and asserts three things: opening throws, IsOpen stays false, and LineCount and ByteCount stay 0, so nothing half-read is left behind. The reader tests cover the FIFO and /dev/urandom cases separately.